The command-line parser treats a single-dash word like "-threads" as a positional argument, so a mistyped option is silently misused instead of rejected. Users also expect "-h" to show help. Single-dash letters should be refused with a clear message, while negative numbers such as "-5" still work as values.

In parse_options, anything that does not start with "--" (or comes after options_ended, or is shorter than two characters) goes straight into options.positionals. So "-h" never becomes options.help, and a typo like "-threads" becomes an argument. Nothing warns the user, and the command probably fails later with a confusing error or does the wrong thing. I am adding two checks before the positional branch, both skipped once options_ended is set. The first maps "-h" to options.help. The second rejects any argument whose first character is '-' and whose second is a letter. Its error text says options use two dashes and that -h means --help.

I test the letter with std::isalpha, not with "starts with '-'". That keeps negative numbers like "-5" usable as values for T. A lone "-" still becomes a positional because of the size check. I need to confirm that cctype is included. Tests should cover several cases: -h sets help, -threads fails with that message, -5 stays a positional, and -x after the option terminator is accepted as a positional.